The break dialog shows only English: its caption, title, message, "Time left" countdown, "Break Over", and the accessible names screen readers read. The program now installs translations for the learner's language. The break dialog should follow that language like the rest of the interface.

Right now CBreakDlg builds every string from plain literals. kCaption is a raw UTF-8 constant passed through QString::fromUtf8. The message is put together with snprintf and %d. The countdown is formatted with "%02d:%02d". The accessible names are QStringLiterals. None of this goes through a translator, so an installed QTranslator never reaches it. The class is a TemplateDialog, and I'm not assuming it inherits QObject's tr, so I'll give it tr() with Q_DECLARE_TR_FUNCTIONS(CBreakDlg) and include QCoreApplication. That gives the strings the CBreakDlg context, matching what the config and statistic dialogs get.

kCaption is a static constexpr member, so a runtime tr call can't sit there. I'll mark it with QT_TR_NOOP, which lets lupdate find it, and translate it with tr(kCaption) in the constructor. The snprintf formats become %1/%2 with arg(), so translators can move the placeholders around. The minutes and seconds need zero-padding to width 2 with QLatin1Char('0'), which keeps the "mm:ss" shape. A test should check that TimeLeftText still gives "Time left: 05:00"-style text when no translation is installed, and rounds partial seconds up the same way.